The two test suites that print through a real CUPS scheduler each carry their own copy of the same scaffolding. Both have the queue names, the cups-pdf spool folder, the long wait for Ghostscript, the helpers that run pdftotext and pdfinfo, the folder scan, and a fixture that selects the queue through PRINTER, restores it, skips when the queue is missing, and removes the PDFs it claimed. The copies have already started to drift apart. I want a single shared version that both suites use, so that a fix to queue setup or PDF polling reaches every CUPS test at once.

Today the QtPrinter CUPS test file defines `pdfQueue`, `refusingQueue` and `pdfFolder` in an anonymous namespace, together with `pdfWaitMs` set to 120000 and `runTool` with a 60000 ms process wait. It also has `pdfText`, which runs pdftotext with -layout, `pdfPages`, which reads the "Pages:" line from pdfinfo, and `pdfsInFolder`. Its `QtPrinterOnCups` fixture skips when `QPrinterInfo::printerInfo(pdfQueue)` is null and saves the old PRINTER. It points PRINTER at the queue through `chooseQueue`, which asserts that CUPS honoured the setting, and records the PDFs already present. In TearDown it restores PRINTER and deletes every path it claimed. `waitForPdfWith` polls every 250 ms until the deadline, looking for a new, unclaimed PDF whose text contains the token.

The quiz print file repeats almost all of this, but it has already diverged. It has no refusing queue. It uses `pdfWords`, which runs pdftotext without -layout and simplifies whitespace, where the other file uses `pdfText`. It also sets PRINTER inline instead of calling a `chooseQueue`. On top of that, it hand-parses the question set file even though the quiz code probably has a loader for that. The duplication is the root cause. Any change to the spool path, the timeout or the claiming logic has to be made twice, and it has already drifted.

My plan is to move the constants, the tool helpers and the fixture into a shared test header, cupspdf.h, with a `CupsPdfTest` base class. This file then becomes a plain alias, `QtPrinterOnCups = CupsPdfTest`. I prefer a shared fixture base over copying a few free helpers, because the SetUp and TearDown lifecycle and the claimed-set bookkeeping are the parts that matter most, and a base class lets the quiz suite derive and add its own gallery-copying overload of `waitForPdfWith`. The shared header therefore has to provide `refusingQueue` and `chooseQueue`, since this file's refusing-queue test still calls them. It also has to provide both the layout text and a whitespace-simplified form, or else the quiz assertions need to be adjusted. Exactly what the header exposes still needs checking against both callers.

There are some edge cases. The skip happens before PRINTER is changed, but gtest still runs TearDown after a skip, so TearDown then restores a value that was never saved. `chooseQueue` uses ASSERT_EQ, which only works from a void function, and that must stay true in the base class. The claimed set has to be subtracted along with the before set, so that two waits in one test never pick up the same PDF. This file keeps `renderPage`, `hasInk` and `uniqueToken` local, because nothing else needs them.

Beyond this file, the quiz test derives from the base and calls `loadQuestionSetFile` from quiz/questionset.h instead of its own parser. The CMake target probably needs the new header on its include path. The tests themselves should keep checking what they checked before. A missing queue should skip, the chosen queue should be the default destination, each job should come out as a PDF with the right page count and text, and the claimed PDFs should be removed afterwards. Both suites should still pass on a machine prepared by scripts/cups-queue.sh.